When a connection fails, the tool only gets back a status code and an error text. The engine, which is about to count errors by kind, cannot tell a refused connection from any other socket failure except by comparing message strings. That is fragile. It also makes connect failures look different from read and write failures, which already come back as richer results. Failures from connecting, writing and reading should all carry the underlying system error number and say whether the cause was the operating system, TLS, or a stream that ended early. The engine can then classify errors reliably.

Today Socket::Connect returns a plain Status built from Status::FromErrno with SOCKET_ERROR. Write, Read and Close return an IoResult, which has a status and an IoStatus for "would block" cases. The shared failure(int error) helper that builds those IoResults keeps only the Status. So the errno that caused a write to fail with ECONNREFUSED survives only as the strerror text in the message. Any caller that wants to react to a refusal, for example to count it as a distinct error kind, has to match on text. Connect is worse off still, because it returns a different type entirely.

The fix I'm taking gives IoResult two more things: a fault category (SYSTEM, TLS, TRUNCATED) and the raw systemError. Connect then returns IoResult too. On the plain socket side, failure(error) fills in IoFault::SYSTEM and the error number. Both failure paths in Connect already use the errno they have: the one from socket() directly, and the one saved before close() on the setup path. So they just call failure. The success path returns a default IoResult. I'm choosing not to add an errno field to Status. Status is the generic error type used well beyond sockets, while IoResult is already the I/O-specific result. Keeping the numbers there also makes the connect path symmetric with read and write.

TLSSocket::Connect wraps Socket::Connect, so it changes shape with it. It now checks tcp.status.ok() and passes the IoResult through untouched on failure. tlsFailure has to return an IoResult with a fault. Failing to create or attach the SSL object is a TLS fault. A syscall failure with a saved errno counts as SYSTEM. An end of stream without a close notification counts as TRUNCATED. One ordering detail matters here. streamEndedWithoutNotify peeks at the error queue, so the fault has to be worked out before tlsFailure drains the queue. Also, systemError should only be set when the fault really is SYSTEM. Otherwise a stale errno could leak into a TLS failure.

In this test file, every call that used Connect(...).ok() or read .code off the returned Status now has to go through .status. That covers the connect-and-carry, peer-close and full-buffer tests, the refused-connection test, both connect failures in FailedConnectLeavesNoDescriptorBehind, the descriptor-zero test, and the close test. That is mechanical. Any other callers of either Connect in the engine will need the same update, and I still need to check where they are.

On edge cases: when socket() itself fails, as with AF_UNSPEC, the error must be the one from socket(). It must be EAFNOSUPPORT, and no descriptor may be left behind. When socket() succeeds but the connect setup fails, the errno has to be captured before close() can clobber it. The existing lowest-free-descriptor check still guards the leak, and the message expectations stay as they are.

The test that matters most is the refused connection. It connects without blocking to a reserved port nobody listens on, waits for POLLOUT, and writes. Besides the existing SOCKET_ERROR code and strerror(ECONNREFUSED) message, it should now pin that onWrite.fault is IoFault::SYSTEM and onWrite.systemError equals ECONNREFUSED. That number is exactly what the engine will use to recognise a refusal, so the test message should say so.